When the shell-extension DLL sits in a folder whose name has characters outside the system's ANSI code page (for example Cyrillic or CJK names on a Western-locale machine), registration writes a broken server path into the registry. The module path comes back mangled through the ANSI API, and the path stored for each class cannot be loaded by COM. Registration should record a path that resolves to the real DLL for any folder name, while paths that already fit keep being written as they are today.

Right now the TComServer constructor gets its file name from a local ModuleFileName helper. That helper calls GetModuleFileNameA and then GetLongPathNameA, both into 4096-char buffers. The A functions turn the UTF-16 path into the active code page, so any character that code page has no mapping for comes back as a replacement character. The resulting string no longer names a real file. RegistryPath then switches to the 8.3 short form only when the path contains a space, using GetShortPathNameA on that already damaged string. The registry therefore gets a path the loader cannot open, and BaseName may also produce a wrong server name.

The fix has two parts. First, I read the module path through the shared helpers, ModuleFilePath, PathToUtf16 and ShortPathOf from the platform headers, rather than keeping a second ANSI-only copy here. Those helpers probably use the wide APIs internally, and I still need to check that. Second, the test in RegistryPath widens: take the short form when the path has a space, or when its UTF-16 form does not fit the ANSI code page, which Utf16FitsAnsi decides. Short names are plain ASCII, so they survive the code-page text the registry writing uses.

Edge cases I need to confirm: a volume with 8.3 names disabled, where ShortPathOf can only return something unusable, and I must check what it hands back then. I also need to check that the narrow string ModuleFilePath returns is in the encoding PathToUtf16 expects, and that BaseName still works on it. Tests should pin three things. A plain ASCII path with no space is returned unchanged. A path with a space gets its short form. A path holding a character outside the code page gets an ASCII short form that points at the same file.